The file's header comment on the continuation solve is out of date now that the march can run with an interaction law. It lists only the prescribed wall shear and the zero edge shear at the last station as conditions that fix a free edge velocity. It also says that any direct-mode station past transition that the continuation cannot solve lies past separation and switches to the inverse mode. That rule does not hold under the interaction law. The comment should state both points correctly.

The header explains the continuation in s. At s = 0 the first guess solves the station's equations, and at s = 1 they are the station's own problem. Those equations are the box, wall and edge rows of the StationSystem, together with one condition that fixes a free edge velocity. Today the comment names only two such conditions: the inverse mode's prescribed wall shear, and zero edge shear at the last station. The interaction law is now a third way the edge velocity gets fixed, so I add it to that list.

The second paragraph claims that a direct-mode station past transition that the continuation still cannot solve lies past separation, and that the inverse mode then starts there. That reasoning depends on the edge velocity being prescribed. Under the interaction law the edge velocity is free, so a failure cannot be read as separation. I narrow the claim to direct-mode stations on the wall past transition, in a march without the interaction law. The phrase "on the wall" probably separates these from wake stations, but I should confirm that against the code.

This is a comment-only edit. The code that actually limits the inverse-mode fallback needs a look to make sure it matches the wording. A test should check that an unsolved station in an interaction-law march does not switch to the inverse mode, and that a non-interacting direct march still does.